When a list such as a browse table gets the keyboard focus, its current row hardly changes. On a selected row the focus frame is a slightly darker shade of the row's own highlight, so the user cannot tell whether the list or some other control will get the next key. The current row of any list should show the focus clearly, whether it is selected or not, as a Windows list does. The focus checks should also treat a change too faint to see as no focus at all.

The program's proxy style handles focus frames in `drawPrimitive` in one way only. For `PE_FrameFocusRect` without `State_KeyboardFocusChange`, it adds that flag and hands the option to the desktop style, so the frame draws as soon as a window opens. For a list item, that desktop frame is a darker shade of the row's highlight. On a selected row it barely shows, and a browse list keeps its current row selected. The Tab round check in the appearance tool compares the picture with and without the focus for exact equality. So a frame of a few faint pixels passes, though no user would see it.

I will give items their own branch. When the focus rect carries `State_Item`, I draw a one-pixel dotted rectangle, inset so the pen stays inside the rect. Its colour is the palette's `HighlightedText` on a selected row and `Text` otherwise, so it contrasts with whatever lies behind it. I save and restore the painter and return without calling the base style. Recolouring the highlight or thickening the desktop frame would still follow the desktop style's shades. A dotted frame in the text's colour is what users know from Windows lists. The header comment of the style should also mention this rule.

"Clearly" needs a number. I am putting a count of clearly changed pixels (`PixelCambiati`) and a threshold (`kPixelFuoco`) in a shared test-support header. The Tab round uses them in place of exact equality and reports the count. The style test uses them too. That test builds a window with a line edit and a row-selecting, single-selection table, then makes it active and waits for that. It sets row 1 as current, once selected and once with the selection cleared. For each case it grabs the viewport with the focus on the line edit and again after focusing the table, and asserts that the table really has the focus. The two pictures must differ by at least the threshold. Without an active window the focus would never arrive, so that wait is asserted.